The check that compares indexed searches with a plain FindFirst/FindNext walk in normal access mode is slow on files with many blocks. For every block it restarts the walk from the first record and steps until it reaches that block, then walks the whole file once more to count live and deleted blocks. The cost grows with the square of the block count, which wastes run time and leaves large inputs barely checked. The check should still catch exactly the same mismatches, including what comes after the walk ends, but walk the file only once.

`CheckIndexAgainstTheWalk` first gathers the blocks in a special access mode. It then sets mode 0 and, for each block, calls `WalkTo`. `WalkTo` resets the find cursor, runs FindFirst and then FindNext until it finds a record whose name and type match under strncmp, and issues one more FindNext to record the following step. Afterwards `CountByWalking` runs FindFirst/FindNext again from start to end. With n blocks that is about n²/2 steps of walking, and it is the walking, not the indexed searches, that dominates.

The answers come from one deterministic sequence. If I record a single walk, I can read every answer off it: the records in order, the result that ended the walk, and what one more FindNext returns after that end. So I plan a small record of one walk, filled by a helper that resets the cursor and walks once. `WalkTo` becomes a pure lookup over that record, and the counting works from the same records instead of walking again.

The lookup has to reproduce the old semantics exactly, because `SameAnswer` compares it against `SearchFor`. The first record matching both name and type wins, just as the old loop stopped at the first match. If that record is not the last, `next` is 1 and `nextFound` is the following record. If it is the last, the old extra FindNext would have returned whatever ended the walk, so `next` takes the ended result and `nextFound` stays empty. I need to check that the old code left it that way on a non-1 result; probably FindNext does not fill it. When nothing matches, the old loop exited with the ending result and then called FindNext once more, so `result` is the ended value and `next`/`nextFound` are the after-end values I recorded.

One assumption needs a look. The single walk now happens before all the indexed searches, not interleaved with them. That is equivalent only if `SearchFor` does not change what a normal-mode walk sees, which seems likely for a read-only search but should be confirmed. The counting also changes quietly. `CountByWalking` never reset the cursor itself and relied on the last `WalkTo` having done it. If the block list was empty, it ran from whatever state the gathering walk left behind. Now the walk always starts from a reset cursor, which is cleaner.

I would rather not memoise `WalkTo` per name and type or keep the cursor running between blocks. The block order from the special-mode walk need not match normal-mode order, and repeated names would make stepping fragile. Recording the whole walk once is simpler and linear. `WalkCount`, `FitsItsRecord` and the comparison against `GetNumBlock` and `GetNumDelBlock` stay as they are, with the loop now running over the recorded records.

For testing, inputs with duplicate name/type pairs should confirm the first match is chosen. A matching block that is the last record, and a wanted block that a normal walk never reaches, cover the ended and after-end paths. An empty file should give consistent counts. On a corpus of existing inputs, the old and new harness should trap on exactly the same cases.